The benchmark program that compares running ffmpeg directly against running through the task list does not follow the project's agreed source formatting. Some one-line function bodies are kept on a single line. Several long statements are wrapped inconsistently: some are broken across lines even though they would fit on one, and others run past the line limit. The same drift appears in other sources, such as the path-buffer implementation. The file should be brought in line with the formatting rules, with no change in behaviour or output, so that a formatter check passes cleanly.

The benchmark generates three test clips with ffmpeg and then converts them two ways over several rounds. One way calls ffmpeg directly, using the argument vector from `ExternalConverter`. The other goes through the task list. At the end it prints the best-of-rounds timings and their ratio. Nothing about that logic needs to change. The problem is layout only. The short helper `Seconds` has its body on the same line as its signature, which the formatting rules now apparently disallow. The same pattern occurs in the path-buffer sources for `PathBuffer`'s constructor, `size()` and `operator==`. Several wrapped statements also no longer match what the formatter produces at the project's column limit.

I'd rather run the project's formatter over the file than hand-edit it, so the result is reproducible and a later format check stays quiet. The formatter does the expected things. It expands `Seconds` into a braced multi-line body. It re-packs the `RunProcess` argument list after the `made =` break so that each line is fuller. It joins the `PlannedOutputPath` and `ExternalConverter(...).GetArgumentVector()` assignments onto single lines, since they now fit. It moves the `printf` format string onto its own lines. Reformatting the other sources the same way keeps the project consistent rather than leaving mixed styles behind.

The one place that needs care is the `printf` format string. It is longer than the line limit, so the formatter splits it into two adjacent string literals. The split falls inside the "(goal <= 1.03)" text. The literals concatenate at compile time, so the printed text should be byte-for-byte the same, and the `%d`/`%.2f`/`%.3f` specifiers still match `kRounds`, `direct`, `list` and `list / direct` in order. I need to confirm that no specifier is cut in half and that the `\n` escapes survive. The ffmpeg argument list must keep exactly the same elements in the same order. Re-wrapping braced-init lists should not drop a comma, but I'll still read the result.

For verification, the program should build without new warnings and print output identical to before. Running the formatter a second time should produce no further changes, which shows the file is stable under the rules. The existing tests for `PathBuffer` should still pass unchanged, since only whitespace moves there.